The tree widget's class has grown into one huge declaration. Its event dispatchers (the small "call the handler if assigned, else use the default" functions) are spread across the drag, stream and other source files, mixed in with unrelated logic. We want all event fields and their default dispatch gathered in one place, so that descendants can override a single dispatcher and the feature parts of the tree can fire events without knowing the whole widget. Behaviour must not change. The drag-over, drop, clipboard-format and custom line-style hooks should sit with the other events.

Today TLeanTreeEvents is a plain struct of std::function fields, and TBaseLeanTree derives from it and owns every Do<Event> dispatcher. They are scattered. DoDragAllowed, DoHotChange, DoColumnClick and DoColumnDblClick live next to the Qt input code. DoSaveNode, DoLoadNode and DoNodeCopied sit beside WriteChunks in the stream code. The widget is being split into feature bases (nodes, look, hints, search, scrolling, editing, drag and drop), each in its own header. Those bases need to fire events without including the whole widget, so the dispatchers have to move down to where the events are declared.

I am putting them on TLeanTreeEvents as virtuals and implementing them in treeevents.cpp. Leaving them on TBaseLeanTree would force every feature base to cast to the full tree just to fire a handler. Making them free functions would lose descendant overrides. Since the struct becomes polymorphic, it gets a virtual destructor. Handlers expect the tree, or its header, as sender, so a private EventSender and HeaderSender give me those, with a static_cast on the grounds that TBaseLeanTree derives from this class. The header and column dispatchers (header clicks, dragging, custom drawing, the header cursor) need THeaderPaintInfo, TShiftState and similar types, so treeinput.h and treepainthelpers.h are now included, and <vector> is needed for the clipboard formats.

The defaults have to stay exactly as they are. DoDragAllowed gives false without a handler. DoExpanding and DoCollapsing allow by default. DoChecking answers false under toReadOnly. DoGetImageIndex gives -1, DoGetCellIsEmpty true, DoGetNodeDataSize 0, and DoGetNodeWidth 0 here, leaving text descendants to measure. DoIncrementalSearch matches nothing by default. DoSaveNode and DoLoadNode must still pass nullptr when the node is the root, so they need the tree's root through EventSender. DoGetPopupMenu asks for the node and then walks its parents while the handler lets it. DoShowScrollbar takes SB_HORZ or SB_VERT. NeedsFreeNotification reports whether OnFreeNode is set and can be overridden, so Clear can drop everything at once only when nobody needs per-node notification.

The drag-over, drop, clipboard-format and custom line-style events are declared alongside the rest, and OnCreateEditor, OnSaveNode and OnLoadNode join the field list here. The drop semantics stay as the comments describe. Without OnDragOver a drop is refused, because Accept starts false. OnDragDrop takes the drop, and ProcessDrop does the usual work. Source is nil for foreign data. The custom line style's eight pattern rows start dotted before the host changes them. DoDragOver, DoDragDrop, DoCreateDragManager and DoRenderOLEData are protected, since only the drag-and-drop side should call them. That side is a sibling base reaching them through the tree, so access probably needs a friend declaration or similar, and I still need to check that.

Elsewhere, the old definitions come out of the drag, input and stream files, and TBaseLeanTree's own declarations of these dispatchers must go so that they don't hide the base versions. Any override that adds behaviour has to keep the override keyword on the now-virtual base. Dispatchers that do more than forward stay on the tree. Each moved body is a straight port, but anything that read a tree member directly now goes through EventSender.

Tests should pin down each default without a handler. They should cover the nullptr-for-root mapping in node save and load, drag-over refusal with no handler, and the popup menu falling back to the parent's menu. They should also check that a descendant overriding a dispatcher such as DoInitNode is reached through the feature bases, and that Clear still fires OnFreeNode for every node when a handler is set.